Every frame served through the ready set costs a heap allocation and a free. When a connection is added, a fresh map entry is allocated. When it is reported, that entry is erased. On a busy server this happens once per request, under the set's lock, and it churns the allocator. Serving a frame should allocate nothing in the steady state, and memory held for this should stay bounded.

Right now `add` assigns through `watched_[connection]`, which allocates a node whenever the key is absent. `onReady` ends with `watched_.erase(it)`, which frees it. The usual cycle is one report and then one re-add of the same connection, so every frame pays for a node. I'll keep those nodes rather than free them. When a connection is reported, I extract its node from the `unordered_map` and park it in a `spare_` vector. When a connection is added, I reuse a spare node: set its key and value, then insert it. If the key is already watched, I just overwrite the value. I prefer this over a custom allocator or a pool type because the node-handle API already does this cleanly and leaves the map as it is.

The spare list is capped by a new `kSpareMax`. A push is still allowed while the vector has spare capacity, which costs nothing. If `push_back` throws `bad_alloc`, the node is simply dropped. The emplace path in `watch` can still throw, and `add` already catches that around the call. Both helpers run under `mu_`. Tests should check that reported-then-added connections are reported again correctly with reused nodes, that an add of an already-watched key updates it, and that the list never grows past its bound after a burst of reports.